Writing one value into a code page 1254 profile file can change how every other value in that file reads. This happens when the file also holds UTF-8 octets and the write replaces its only non-UTF-8 octet. The values that are not written must read back exactly as before, so that other settings are not silently garbled.

Reading probably decides the encoding of the whole file. If the bytes form valid UTF-8, they are decoded as UTF-8. Otherwise they are decoded as code page 1254. Take a file holding \xFE under Dilek and \xC5\x9F under Loreal. It reads as 1254, so EczaneNo comes back as "ÅŸ". Overwriting VergiNo with "123" through encode1254 leaves only the \xC5\x9F octets, which are valid UTF-8. On the next read EczaneNo turns into "ş".

I would rather leave the reader alone and fix this in encode's 1254 path. After encoding, if the bytes are not all ASCII yet are valid UTF-8, I write text.toUtf8() instead. The file then keeps reading to the same characters, now as UTF-8. Pure ASCII output is left as 1254, since it reads the same either way. The test should pin down EczaneNo's value before the write, then show that after writing VergiNo both keys read as expected. I still need to confirm that encode receives the whole file's text, not a single value.